Writing rows in bulk to the Postgres historical store costs more than it should. Each call resolves the table name by asking the table-schema service afresh, even when consecutive writes all name the same class and version. Inside a transaction, every put_many also wraps itself in a savepoint and releases it with a statement of its own, including the call that is the transaction's very first statement. I want repeated writes to one class to skip the repeated lookup, and a put_many to stop paying for savepoints it does not need. A refused call inside a transaction must still leave that transaction usable, with nothing of the failed call in it. Nested levels begun afterwards must keep rolling back on their own.

Today _resolve_table_name is inline in the header and builds a new table-schema service on every call to ask it for the name. Writes in a row mostly name one class, so I will move the method out of line and remember the last answer, keyed on resource, class name and class version. A LATEST version must not be remembered, because the registry may have moved on between calls, so that case always goes to the service. A single remembered entry keeps this simple and covers the common run of writes to one class. A fuller map would need invalidation I have no reason to build yet.

The savepoint work is the larger part. Currently the write path opens a savepoint around each put_many in a transaction and releases it explicitly. I will track two things. One is whether the open transaction was just begun by run's BEGIN with nothing run since, which I'll call fresh_transaction_. In that case a refused call can be undone by rolling the whole transaction back and beginning it again, since it held nothing. The other is whether the last call's savepoint is still open, batch_savepoint_open_. Leaving it open lets its release go with the transaction or ride in the next put_many's message instead of costing a round trip.

Leaving the savepoint open has knock-on effects. Before any statement runs, settle_batch_savepoint has to act on it. A new SAVEPOINT must not nest inside it, so the open savepoint is released first. A statement that ends the transaction, or rolls back or releases an enclosing savepoint, takes it along, and then the flag just clears. Both flags reset on connect and disconnect. _read_table_description only reads the catalogue, so it should keep freshness as it was, as long as the transaction is still open. The RELEASE command kinds leave the COPY and pipeline command enums. The NUL check on the kept insert text moves to when the shape is first kept, so the per-call check can look at parameters only.

Tests should pin down a few things. A first call writes rows carrying the transaction's own xmin, and a later call runs in a savepoint, so the count of own rows stays at two. Refused first calls, both single-row and mixed, leave the transaction usable and empty, whether they went pipelined or by COPY. A level begun after a call rolls back alone, and the earlier calls' rows survive the commit.